On the Measurement page, microphone and loudspeaker position names that are typed but not yet committed are lost when the user switches tabs or runs a menu command or shortcut, such as Save. The typed names should be kept and reach the engine before anything redraws the page.

Today the names editors only hand their text to the engine through storeMicrophonePositionNames and storeLoudspeakerPositionNames. When currentTabChanged or QLYDelegate::perform runs first, the pages rewrite their text from the engine's settings, and an edit that was never committed disappears. I will remember the text each editor last showed, in showNames. A changed editor then means unstored typing. Before the other page rewrites anything, I store every changed editor, re-show both, and call setMeasurementSettings once. Storing one editor at a time would not work: each store re-shows and so clobbers the other editor's pending text before it is read.

The hook goes on the page interface as a virtual that does nothing by default, and I call it at the top of currentTabChanged and of perform. If nothing differs it returns early, so tab switches stay cheap. Loudspeaker names feed other views, so updateFromParameters runs only when those names changed. A test should type names in both editors, switch tabs or save, and check that both sets of names reached the settings.